Photographs taken with a phone held upright are stored on their side with an Exif orientation tag, and our JPEG loading is being taught to honour that tag so such pictures load upright. Turning a picture while decoding costs something, and a sideways turn writes every stored row into a column, which is hard on the cache. The load benchmarks cover only PNG and BMP today. I want the JPEG path measured on a phone-sized photograph at the orientations that matter, so a turned photo is known not to load much slower than an upright one.

The benchmark file measures rectifying a selection and decoding a photograph. For decoding, BM_DecodeFile runs only two captures, png and bmp, and nothing exercises JPEG at all. The JPEG reader is gaining Exif orientation support: it picks up the first Exif APP1 segment, reads the orientation from it, and JpegReadRows now takes an Orientation and a band of kOrientBand stored rows, so that a turned picture lands in the image a cache line at a time. That band exists only for performance, which is why I want a number behind it.

I will build the input the way a camera would produce it. Photograph(4896, 3672) gives an 18 MP picture, the size a phone takes. I encode it with libjpeg directly at quality 90 through jpeg_mem_dest, copying each row's red, green and blue out of the RGBA pixels. Then I wrap the result with ExifBlocks::WithApp1 and ExifBlocks::ExifBlock({.Orientation = ...}), the same test helper the fuzz seed writer and the textures window test use. That way all three build the Exif block the same way. jpeglib.h needs FILE and size_t declared before it, so it goes after the standard headers, and I add cstdlib for std::free on the buffer libjpeg allocates.

I decode from memory with DecodeImageMemory rather than going through a file like BM_DecodeFile. The point is the decode and the turn, not disk reads, and the encoded bytes can be built once before the timing loop. The encode of an 18 MP image is far too slow to sit inside it. If a decode ever fails, SkipWithError with the decoder's message makes that visible instead of timing an error path. DoNotOptimize keeps the result alive.

For arguments I take 1, 3, 6 and 8. Orientation 1 is the baseline with no band. 3 is the half turn, where rows are written reversed and bottom-up. 6 and 8 are the two quarter turns that real portrait shots carry, and these are the ones where a stored row becomes a column. The mirrored orientations 2, 4, 5 and 7 probably share the access patterns of these four, so I leave them out to keep the run short. SetItemsProcessed with the full pixel count gives a per-pixel rate, so the four cases compare directly. The unit is milliseconds, like the other decode benchmarks.

Outside this file, the benchmark target now includes the tests/image Exif helper and libjpeg headers. The build description probably needs the include path and the libjpeg link for the benchmark executable, and that still needs a look. Memory is worth watching too: the source now carries a 65533-byte App1 buffer next to its 64 KB input buffer. The benchmark will not show that, but it is a per-decode cost worth keeping in mind.

The benchmark proves speed, not correctness. Tests elsewhere should pin down that orientation 6 swaps width and height and puts the stored left edge at the top. The textures window test does that for a 48×32 stored image that must come out 32×48 with red over blue. Tests should also cover big- and little-endian Exif blocks and damaged blocks that fall back to orientation 1; the fuzz seeds feed those to the decoder too.